The folder scan already has a test for a tree deeper than the descriptor limit, but none for a folder holding more test folders than there are descriptors at hand. Add a test that runs ScanFolderTree over twelve hundred one-level test folders with the descriptor limit lowered to 256. It should check that every folder is listed with its right size, the last one as well as the first, and that the total adds up. A check over that many folders could otherwise size later folders wrongly or leave them out.

ScanFolderTree is already tested on one very deep folder under a small descriptor limit, but not on a wide one. If a descriptor is held per sibling folder during a scan, or the whole matched set is kept open, a folder with more entries than the limit probably shows it: later folders get no size, or a wrong one, while the early ones still pass. So I want twelve hundred "Test_" folders under "test". That is well above a limit of 256 and also above the usual 1024. Each folder gets a distinct size of 1'000 plus its index, so a mix-up between folders shows up as well as a missing one. The scan runs with the "*Test*" pattern inside a ScopedDescriptorLimit(256) block, and the limit is lifted before anything is checked.

For the checks, comparing a twelve-hundred-entry map in one EXPECT_EQ would give unreadable output when it fails. So I check the map's size, collect the names that are missing or sized wrongly, and report only the first of them. I compare the returned total with the sum of the expected sizes. I need <vector> for the collected names. The same shape of test probably belongs with DeleteDirTree and the measurement-data check, so that wide trees are covered in those places too.